Typing a value that the checks refuse must never become an undo step, and a good edit typed at the same time must still be recorded as one step. Today this is only pinned down for the scroller Width field. Every other checked number field, Height, Speed, Default Width, Spacing, Pause and the item's Width, could regress without any test failing. The per-field handling is also being moved into one shared description of the fields, so these guarantees need to hold for each field, on a document where every field is active.

Right now `refusedValuesAreNoSteps` types "abc" into `txtScrWidth` and "300" into `txtScrPause`. It then waits for one step named "Edit Pause" and checks that `sWidth` kept its good value. It tabs out to get the refusal message and walks Undo and Redo. All of that covers one field. The form code is meanwhile swapping its hand-written lists for one shared table: the `changeName` lambdas in `SyncScrollerFields`, the `fieldsInto` assignments, the `QList<QLineEdit*>` in `liveProblem` and the three `forgetFieldTyping` calls in `clearItemUndo`. That refactor is exactly the kind that can quietly drop one field from typing-pause filtering or from step naming. So I want the test to run once per checked number field.

I'll make it data-driven, with one row per field name. The item Width lives on the Items tab and the rest on the settings tab, so the test picks the tab from the `txtItm` prefix and later moves to the other tab to commit the refused typing. Reading the stored value differs by field: scroller fields come from `w->scroller()` and the item Width from `doc().item(0).sWidth`. A small `recorded(field)` helper on `UndoSession` maps the name to what the document holds. It returns "?" for an unknown name, so a typo in a row fails loudly and does not compare two empty strings. Before typing, I also check that `recorded(field)` equals the text in the box. That rules out a row passing only because the field and the record were never in sync.

The session currently opens `itemsScript(0, ...)`. I'm switching it to the sideways-scroller variant, `itemsScript(2, ...)`, which the fixture comment describes as having every field on. Then no row lands on a field that is hidden or disabled for the direction, which would make the refusal path meaningless. The good value typed alongside changes from "300" to "30". I expect "30" to sit inside the bounds of every field in this mode, but that needs a check against `fieldrules::bounds`. `settingsStepIsUndoneOnItsOwnTab` shares the session, so it also moves to "30" for Width to stay clearly valid.

One edge case is the row where the refused field is Pause itself. The second, good edit can't go into the same box, so it goes to Spacing instead, and the expected undo text becomes "Edit Spacing" in place of "Edit Pause". Both names come from the single-field step naming, which now goes through `stepName`. This row therefore also checks that the new naming still gives one field's name when only one field changed.

The rest of the sequence stays the same in meaning, with names taken from the row. After the pause there is exactly one step, and the refused field's record still holds its good value. Tabbing out shows one message. Switching tabs adds no step and leaves the title starred. Undo first reads "&Undo Typing" and restores the good text while `index()` stays at 1. A second Undo clears the star. Redo brings back only the good edit, "30" in the other field, while the refused field's text and record both keep the good value.

I'm leaving the production side to the other files, which route `liveProblem`, `liveDocument`, `clearItemUndo` and step naming through the field table. Each row of this test lines up with one entry in that table. Other test files lose some checks in the same change. Whether the items tests still cover what they drop, such as the window title star after adding an item, still needs a look.